The Parameters window does not fit its controls reliably. Its height is fixed once, at construction, from whatever height the menu bar reports at that moment. With some fonts or styles the menu bar is taller than reported, or reports too little before it is shown, so the content ends up cramped or clipped. The large bottom button also sits tight against the finish-options rows and the small corner buttons. The window should always be tall enough for the menu bar plus every control, with clear spacing, and it should still collapse correctly to its thumbnail.

At the moment BuildControls calls setFixedSize with kClientWidth and the menu bar's sizeHint height plus kContentHeight of 468. After that, LayoutControls lays out from that same sizeHint. If the hint is small when the window is built and grows once the menu is polished, the window keeps the old height. The content area then loses whatever the menu takes back. The layout is also tight. speedButton1_ runs from 378 to 430, and the script and collapse buttons sit at the bottom 28 pixels of the content, so there is little slack.

I'll fix only the width in BuildControls and compute the height in LayoutControls each time it runs. The menu height becomes the larger of the sizeHint and the font height plus 8, so a hint that comes in too small can't shrink it. When the window isn't collapsed and its height differs, I call setFixedHeight with the menu height plus the content height. The height() comparison matters: a resize probably calls LayoutControls again, and without the check it would keep resetting the height. Skipping the reset while collapsed_ is set leaves the thumbnail size alone, since collapsedPicture_ fills rect().

I'll raise kContentHeight to 516 and move finishTop to 284. speedButton1_ moves to 410 and gets taller, so it now ends well above the bottom corner buttons. The header's kClientHeight of 500 no longer matches anything, so I'll drop it, but its callers still need checking. std::max may need <algorithm>. The screenshot harness should capture the window in normal, list-box and collapsed states, so a test can check that nothing overlaps or clips and that collapsing still gives the thumbnail.